Loading rows from a database spends much of its time turning each field's text into a typed value. For every non-BSTR field, the UTF-16 text is narrowed through the ANSI code page and copied into a string. Numbers are copied again to swap commas for points. Decimals are widened back for the automation parser, and dates go through the general date parser. Plain values such as integers, "12.5" or "2023-04-01 10:20:30" should convert without these copies and round trips. The resulting values must stay exactly what they are today.

Today `ole_variant::from_wstring` attaches the text directly only for VT_BSTR. Any other type calls `tk_to_ansi`, which builds a new `std::string` that `from_string` then parses. Inside `from_string`, VT_R4/VT_R8 make one more copy through `commas_to_points` before `ole_c_atof`. VT_CY and VT_DECIMAL copy and then widen back with `tk_from_ansi` for `VarCyFromStr`/`VarDecFromStr`. VT_DATE builds an `ole_date` from the string. Every non-BSTR field of every row pays for this, even though most database values are short ASCII numbers and ISO dates.

My first step is to avoid the code-page conversion when it cannot matter. If the wide text is under 64 characters and every unit is below 0x80 and non-zero, its bytes are the same in every ANSI code page. I can narrow it into a stack buffer and parse it in place. Anything longer, non-ASCII, or holding a NUL still goes through `tk_to_ansi` and `from_string`. The strict `<` comparison leaves room for the terminator in the buffer. The parsing body moves into a private `parse_text(const char*, size_t, VARTYPE)` that both entry points share. Its contract is that `text[length]` is the terminator and there is no other NUL, which is why NUL units must fail the ASCII test. `from_wstring` and `attach_wstring` take `std::u16string_view` so callers need not build strings. `attach_wstring` must cope with a view whose `data()` is null, so it passes an empty literal in that case. Its trace then reads the attached BSTR rather than `text.c_str()`.

Inside the parser, the helpers take `std::string_view` or `const char*`. `read_integer` and `parse_integer` already worked off `c_str()`, so a NUL-terminated pointer keeps their behaviour. `equals_ignoring_case` and `parse_binary` only need size and indexing. `commas_to_points` now copies from a view, but only on the slow paths. `parse_through_automation` still gets a `std::string`, since it is rare.

For doubles and decimals I could make the copy cheaper, but the larger cost is the fallback parsers themselves. I'll add a header, `ole_pnum.h`, with `ole_plain_double` and `ole_plain_decimal`. They accept only plain forms they can read exactly and otherwise return false, so the old route runs unchanged. That "decline rather than guess" rule is what keeps the results identical. It matters most for decimals: scale, rounding and overflow must match `VarDecFromStr`, and any doubt has to fall back. VT_CY stays on the old path for now.

Dates follow the same idea in `ole_date`. It gains a `std::string_view` constructor and a `parse_written_form` for exactly "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". Those texts reach the platform date parser today, which probably accepts real dates in years 100 to 9999. So the fast form rejects year < 100, impossible days (leap years included) and out-of-range times, leaving them to the general parser. It goes through `SystemTimeToVariantTime` and back so the weekday and `refine_type` kind match. Its trace must use `%.*s` because a view is not terminated.

Tests should pin equality between the fast and slow routes. For the narrowing rule, cover 63 versus 64 characters, a non-ASCII character, an embedded NUL and empty text for VT_BSTR and for other types. For numbers, cover comma decimals, exponents, signs and blanks, and integers just past a type's range, which still give no value. For dates, cover 29 February in leap and non-leap years, year 99, hour 24, and a trailing "PM". I also want a record-reuse test that converts a row's fields in place, to make sure the next row still arrives whole with its own types and NULLs.